The long-run leak check for the screensaver process reports GROWING on runs that do not actually leak. Today it passes only when the working set and private bytes never rise more than 4 MiB above the first settled sample. The renderer's caches routinely swell and shrink by tens of MiB, so a single transient peak fails the run. I want memory judged on whether the level really climbs from the start of the settled period to its end, with a tolerance that scales with the process size. Handle, thread and GUI-object checks should stay strict. The summary line should show what was compared.

Right now the program finds `from`, the first sample at or after 60 seconds. In runs shorter than 120 seconds `from` stays at the start. It takes `samples[from]` as the base and records the largest rise of every counter over that base across all later samples. The run is flat only when working set and private bytes each rose at most 4 MiB, handles and GDI+USER objects at most 4, and threads not at all. A transient memory peak anywhere in the window therefore decides the result by itself.

That is the cause of the false GROWING. The renderer's caches come and go in peaks of tens of MiB. A maximum over a single base sample measures those peaks, not a leak. A leak shows up as the level drifting upward. So for memory I compare a settled level at the start with a settled level at the end. I take each as the median of a small window of samples. A median is robust to one or two spikes inside the window, where a mean would be dragged by them. The window is up to six samples but never more than half of the samples after `from`, and at least one. That keeps the start and end windows from overlapping much in short runs. An absolute 4 MiB limit is also too tight for a process of this size. The limit becomes 2 % of the start level (start / 50), with 4 MiB as the floor, so small processes keep the old bound.

Handles, threads and GUI objects behave differently. They are discrete and should not fluctuate like caches, so I keep the per-sample maximum growth over `base` for them with the same limits. That is also what the comment at the top of the file should say. I am rewriting it to describe settled levels, the 2 % / 4 MiB rule, and the unchanged object limits.

For edge cases, the existing loop can leave `from` equal to `samples.size()` if no sample reaches 60 seconds. Previously that would index past the end. I reset `from` to 0 in that case. The median helper reads indices `first` through `first + window - 1`. The end window starts at `samples.size() - window`, and both windows stay in range because `window` is at most half the remaining count, or 1. A single sample gives `window` 1, and start and end are that same sample. The median index is `size / 2`, the upper middle for even counts. That is fine for this purpose. The function needs `std::sort` and `std::min`, so `<algorithm>` has to be included. It probably already is because of `std::max`, but I need to check.

I still want the size of the peaks visible for diagnosis. I keep a working-set peak over the start level and print it. The printed summary changes to show the start..end levels for working set and private bytes in KiB, plus that peak and the object growths. Anything that parses the old `working_set_growth_kb`/`private_growth_kb` keys would need updating. I should search the project for such consumers. The `long_run=` line and the exit codes stay as they are.

A test should pin down the memory behaviour. A series with a 30 MiB spike in the middle but equal start and end medians should pass. A series whose level steps up by more than the larger of 4 MiB and 2 % of the start level should fail. One extra handle beyond 4 or one extra thread at any sample should still fail. A run that is too short to reach 60 seconds should not crash.